Callbacks that change the node tree while a node is entering, leaving or being cleaned up can leave it in a bad state. A node may take itself out, move under a stopped node, or take out a sibling or its own parent. It may re-sort the parent's children or drop the last reference to the node being worked on. Afterwards a node can claim to run outside a running tree, enter or leave twice, or be touched after it is freed. Whatever callbacks do, every node should end up consistent: listed by its parent or parentless, running exactly when its tree's root runs, entering and leaving in turn, and alive until the operation on it finishes.

In `addChildHelper` the child gets its parent and order of arrival, and then, if `_running`, `child->onEnter()` is called directly. A comment there already admits that the child may have left again inside its own onEnter. That is one patched spot. The same hazard is probably in every place that walks `_children` while calling into user code: the enter and exit walks, the transition callbacks, cleanup, and the protected-node versions of each. A callback can remove, add or sort entries in the list being walked. It can also drop the last reference to a node the walk or the operation still needs, such as the child, the parent it is joining or leaving, or a sibling further along.

The cause is that those walks read a live, mutable list and hold nothing themselves. I could walk by index and re-check the size each step, but a removal or `sortAllChildren` would make the walk skip a node or visit one twice, which is exactly the double enter or double exit I'm trying to rule out. Deferring list changes until a walk ends would change what callers see from `addChild` and `removeFromParent` in the middle of a callback. Instead, each walk takes a retained snapshot of the list as it was when the walk began and releases it at the end. Each visited node then re-checks whether it still belongs before acting. Most lists are small, so the snapshot keeps up to 16 nodes on the stack and only allocates above that. I'll also pull the "child joins a running parent" step into one helper, so `addChildHelper` and the protected add path share the checks.

The edge cases are what the new tests enumerate. A node can remove itself in its on-enter callback, or in an `onEnter` override before `Node::onEnter` runs, which is why `RecordingNode` needs a hook that fires before its own entering. A node can leave and join a stopped parent from that spot. A parent can be removed by its child's onEnter while the parent is itself entering. A sibling that already entered can be taken out mid-walk. One child's onExit can take out a sibling, which later comes back. The root's children can be sorted during the root's exit walk. A node can remove a sibling and re-add itself, so it enters a second time under the same walk.

The lifetime cases need their own test. In these the new parent is freed by the child's onEnter, or the old parent is freed by the child's onExitTransitionDidStart or by its cleanup. `RecordingNode` therefore needs an `onCleanup` hook as well. The harshest case hands the caller's only reference to the child's onEnter, which releases it and removes the node. The log should then read onEnter, onExitTransitionDidStart, onExit, cleanup, and nothing should crash.

The checks are shared, so the protected-node tests can use them too. `expectPlacedInItsTree` asserts that a node's parent lists it, either among its children or among a protected node's protected children, or that it has no parent. It also asserts that the node runs exactly when its root is the scene root and that root runs. Reading protected children needs a small accessor because that list has no getter. `expectEntriesAndExitsAlternate` walks the log from the node's starting state and flags any double entry or double exit, and it checks that the final state matches `isRunning()`.

The tests are table-driven, with a fresh tree per case, so one failing case points to its name through `SCOPED_TRACE`. The pool is cleared before acting, so the scene root, the held node and the child are kept only by explicit references. That way a missing retain in the implementation shows up as a use after free in the test rather than passing quietly. The fixture's `root` is retained across those clears and released at the end.